Today the zip kit makes each output file first and only then checks it, so a link planted in the destination can still lead a write elsewhere before the check runs. Callers outside the extraction routine, such as the bench, need the same protection. Extraction should write every entry, folders included, by walking handles down from the destination and refuse any entry whose path passes through a link.

Right now UnzipAllItems installs a ZipOutputCheck through SetUnzipOutputCheck. That check asks IsMadeAtItsName about each file the kit has already created. Before each entry it also calls ClearEntryName on the joined path, and it skips that call for folder entries. The kit itself still creates parents and files by path, so the only defence is checking after the fact. The zip header now replaces the check with a ZipOutputMaker that the kit calls to produce each folder and file. I'm backing that with CEntryOutput from entry_output.h, which already walks handles from the destination. The 7-Zip callback is moving to the same class.

I'm exporting SetUnzipOutputBelow from this header so the bench's Steps and UnzipAllItems wire it up the same way. It maps kLinked or kRefused from MakeFolder, and any non-opened, non-failed result from CreateFile, to kZipRefused. It logs the refusal and puts the cause in *refusal. The maker captures pointers to locals while the archive can outlive the call, so UnzipAllItems has to reset it to null on exit. A test should plant a link or junction in the destination, at a folder and at a file name. It should expect kZipRefused, nothing written outside the destination, and a filled-in refusal.